The ZIP writer cannot produce archives or entries past the signed 32-bit limit (about 2 GiB). Such entries are refused as "needs Zip64" and left out. Large files written to a file target should come out whole, with Zip64 records where they are needed, so large data can be archived.

The VFS seek only speaks signed 32-bit: pvVfsSeek takes an int32 distance and hands back an int32 position. The writer reads each entry's offset through it, and when storing after a failed deflate it seeks back to dataStart through a cast to int32. A file target is capped by that too, even though the file system can address more. I want a 64-bit seek that only a file handle really uses. It checks Kind, and for a non-file handle it delegates to the existing pvVfsSeek. That keeps one code path for memory and stream handles, whose positions really are 32-bit. Before it moves the file, it calls pvVfsRead(h, nullptr, 0) when h.hFile != 1, the same way the 32-bit path does, so state matches before FileSeek64 runs.

The edge case is a distance outside the int32 range on a memory or stream handle. Cutting it would move to a wrong place without any error, so I raise invalid parameter under the "pvVfsSeek" name instead. A file seek failure goes through RaiseLastError, the same as before. The writer's offset and restore-to-dataStart calls then switch over to the new seek. Tests should cover these cases:
- a file seek past 4 GiB returns the exact position;
- an out-of-range distance on a memory handle raises;
- an in-range distance on a memory handle behaves as before.